The crawler can only fetch http and ftp URLs. Any https URL is rejected as an unknown scheme, and links to https pages are never followed. As a result, most of today's web cannot be crawled. We want https URLs fetched like http ones: over port 443 by default, through their own configurable proxy setting, and with robots.txt honoured on https hosts.

Right now inetutils::Request sends "http://" URLs down the HTTP path, and for them it always picks http_proxy_ with kHttpPort. Anything that is neither http nor ftp returns kUnknownScheme, so https fails at the very first step. I'll treat "https://" as a sibling of http. It closes any FTP control connection the same way, then calls SetProxy with a separate https proxy and port 443, and finally reaches the same SendRequest. It needs its own proxy rather than reusing the http one, because https goes through CONNECT tunnels, which an http-only proxy may not offer.

SetEnvironment takes a third pointer, defaulted to null, so any other existing callers probably keep compiling. SlotConnection::SetProxies passes it along. There is a structural change too: the channel's transport now sits under a TLS layer. The FTP control connection and SlotConnection therefore have to share Tls().Inner(), the plain TCP transport, instead of TCPIPClass::transport(), so that FTP never speaks TLS. Beyond this file, the work includes DefaultPortOf, StripDefaultPort for ":443", link resolution accepting "https", and robots.txt fetched over the host's scheme. Tests should check that an https URL uses the https proxy and port 443, that http still uses the http proxy, and that the FTP control connection is unaffected.